Two test suites that run against the shipped game data each carry their own copy of the same setup: start services, load tokens, and skip when no display is available. They have already drifted apart on what happens when the data has no maps. I want one shared setup so the suites behave the same.

Right now ShippedMapsTest derives from test::LogCapture and writes out its own SetUp. It calls LogCapture::SetUp, skips with no X display, copies test::shippedGameData, starts services up to SERVICE_FRAME_TIMER at LOG_INFO with the database loaded and layers created, and loads language tokens. Then it skips if database->maps is empty. The tile drawing suite has the same body except for that last check. Instead it asserts inside its test that maps are not empty. So the same condition is a skip in one suite and a failure in the other.

I'll move this setup into a single test::ShippedMapsFixture in the shared test helpers. ShippedMapsTest will derive from it and keep only its ScriptedInput member. ShippedTileDrawingTest becomes a plain alias, and its ASSERT_FALSE on empty maps goes away. That only holds if the shared fixture does the empty-maps skip, so I need to put it there. A test should make sure that with no display or no shipped maps, both suites skip cleanly.